"Подключить БД" is meant to follow the full connect sequence: read the settings file, run discovery, check for updates, log in, and then show the notices. Each step goes through the configured proxy. The main-window unit tests still hold a check built on the old shortcut, which set a direct server address and then triggered connect. That check no longer describes how connecting works. Coverage of a failed connect leaving the window unconnected should come from tests that drive the real sequence against the exchange simulator.

The main-window test suite has a data-driven test, failedConnectLeavesWindowUnconnected. It has two rows. In the first, no server is given and it expects the message "Сервер приложений не задан". In the second, it opens and closes a QTcpServer to get a refused port, passes that URL to setDirectConnection, and expects "could not be established". Both rows then check that active_connect is 0, connectCommand is enabled again, name_session_LookCombo is disabled, and cxPageControl1 is hidden. The test assumes connecting means one call to an application server whose address is pushed straight into the window.

Connecting now starts from a settings file beside the executable, then runs discovery, the update check and login, in that order. That is why the workspace and screen tests now give the window an executable path inside a client folder, and set a terminate handler, since some steps can end the program. A main-window unit test with no simulator and no client folder can't produce either failure in a realistic way, so its expected messages describe a path that is probably no longer how connect begins. I'm deleting the test and its slot declarations, not rewriting them around setDirectConnection. Patching it would keep testing a route traders don't take.

The same guarantee now lives in the connect-sequence test, which runs against exchange-sim. Its errorAfterDiscoveryLeavesTheWindowUnconnected case and expectUnconnected helper check that active_connect is 0, noticeBoardCommand and the session combo are disabled, and the trader-name cell is empty. Services that stop the program are covered there too, through the terminate handler. I still need to check whether anything else in this file relies on setDirectConnection or QTcpServer, so the includes stay tidy.